The factory default network (DLNA) name for the sound-unit model is "Zor Sound Unit". The device refuses that name because it accepts names only in its own alphabet. A freshly defaulted unit should carry a network name the device will take, so defaults never produce a config the hardware rejects. The test should confirm that every model's default name passes the device's name check.

Right now zor_inputs_defaults fills dlna_name with zor_model_name for the given model and keeps that text as it is. For 0x241, 0x841 and unknown models this yields "ZOR-A", "ZOR-C" and "UNKNOWN", which are already capitals. For 0x1000 it yields "Zor Sound Unit", and the device would refuse it. I don't want to change zor_model_name itself, because other callers probably rely on the display form. The fix belongs in the defaults: run zor_sanitize_name over dlna_name after it is filled, so the factory network name is the model name in capitals, "ZOR SOUND UNIT". The sanitizer needs a look to confirm that it keeps spaces and hyphens and only upper-cases the letters.

In the InputsPerModel test, the expected name for 0x1000 becomes "ZOR SOUND UNIT". I also want every model's default name to be checked with zor_check_name and to return 0, so that any later model name outside the device's alphabet shows up as a test failure and not only as a string mismatch.